Searching a field's disk-backed vector index with a query whose dimension differs from the graph's, or from its codebook's, should not go to the approximate search. Instead it should fall back to exact scoring, as the in-memory graph path already does, so mixed-dimension fields still return correct results.

Today disk_vector_index_search looks up the index params and then always calls dann_search on the field's vector namespace. Nothing checks that the query length matches the stored graph. A graph built at one dimension contains none of the vectors a query of another dimension can be compared with. Such a query then either errors out or returns meaningless neighbours. The function already has an escape hatch: returning an empty Hits() sends the caller to the exact route. So I compute the namespace once, read the stored DiskHnswMeta through read_dann_meta_ro, and return Hits() when meta.dim is set and differs from query.size().

The graph may have no recorded dimension yet, for example when it is empty. In that case I let the search proceed, since there is nothing to mismatch against. A codebook carries its own dim, so when params.has_codebook() and that dim differs I also fall back. The meta read can fail, and that error propagates. Tests should cover three cases: a wrong-dimension query against a built disk graph, a codebook-dimension mismatch, and a matching query that still uses dann_search. The first two should return the exact results.